Today `orvik describe` shows a function's synopsis and effects but never a concrete call. Users then have to work out a working invocation themselves. Each function's description, text and JSON, should show a real example call, and the generated function reference should carry one too.

Right now the header offers FindFunction, Synopsis, EffectText, DescribeText, DescribeJson and ReferenceMarkdown. Nothing supplies a concrete invocation, only the abstract "NAME arg=<integer> [out=@string]" form. examples/every-function.txt already calls every function with real arguments. Making that text the source keeps the examples honest, because they are calls that actually get exercised, rather than a second hand-written list that would drift. So I build the suite text into the tool as kExampleSuite and add ExampleCall(name), which returns the function's first call in the suite exactly as written there, or an empty view when there is none.

DescribeText should print an "example:" line and DescribeJson an "example" field. For the reference, a missing example should fail loudly, so ReferenceMarkdown throws std::runtime_error, and the comment has to say so. The build needs to embed the file, which still needs a look. Tests should pin the first-call choice through describe get_process_info and reg_parse_int in JSON.